kbndump's extract and rebuild modes write their output with no check against the bank being read. If the rebuild target, or a sample WAV path in the extract directory, names the input bank itself (through a link or another spelling of the path), the bank can be overwritten by its own output. The converter already refuses this case. Both kbndump modes should refuse it too, with the same "is the input file itself" error, and leave the bank untouched.

Right now RebuildSoundFont builds its CAtomicOutputFile from the target alone, and ExtractSamples does the same with directory plus SampleFileName for each sample. Neither passes the bank path to CAtomicOutputFile, so nothing compares the output with the input. The converter's Convert had its own IsSameFile check just before building the output. That check is moving into the CAtomicOutputFile constructor, which now takes an optional input path. The constructor also follows a symlinked target, so the check has to happen where writtenPath_ is resolved, rather than being repeated in each caller. So the fix here is plumbing. ExtractSamples gains a bankPath parameter. RunKbndump passes path to it in the Extract case, and RebuildSoundFont already gets bankPath, which it now hands on. I'd rather not copy the IsSameFile test into kbndump: the converter is dropping its copy, and a single place keeps the message and the same-file semantics consistent.

The default empty inputPath means other callers of CAtomicOutputFile still compile, but each probably needs a look to see whether it has an input that should be passed. For extract, the check runs for every sample file, and the directory is created before any of them. A clash is unlikely given the sample file names, but it is cheap to catch. Tests should cover three cases: a rebuild target that is the bank, reached through a symlink and through a path like dir/../bank.sf2, which must fail with the "is the input file itself" message and leave the bank byte-identical; a normal rebuild, which must still succeed; and a rebuild onto a symlink pointing elsewhere, which must write to the link's target and keep the link.